A JPEG whose only XMP is extended XMP is never searched. A base64 preview stored there, for example a 96 x 72 JPEG split across two chunks, goes unreported. Extended XMP should be searched whether or not a main XMP packet is present, and a base64 run that crosses chunk boundaries should still be found.

Today extended XMP is decoded only from inside SearchBase64, and only when the record being handled is `xmp_.back()`. The main pass probably loops over `xmp_` and calls SearchBase64 for each record, breaking on `stopped_`. If a file carries extended XMP chunks but no standard packet, that loop has nothing to visit. The chunk bytes in `extendedXmp_` are then never searched. Tying one source to the last element of an unrelated list is the underlying fault.

I am moving the extended search into its own method and calling it once after the loop, guarded by `!stopped_`. It runs FindBase64Runs over `extendedXmp_` with the same minimum of 64 and reports at `extendedXmpAt_` as "extended XMP base64". That way it runs at most once and does not depend on `xmp_`. Because the chunks are already joined in arrival order, a run that crosses them decodes whole. A test should plant two extended XMP chunks with no main packet, split mid-packet with the base64 run crossing the split, and expect "JPEG 96 x 72 in extended XMP base64".